The comment on ServerTLS says that, with SSL_MODE_RELEASE_BUFFERS, the read-ahead buffer is given back "whenever it is empty". That misstates when the buffer is actually released. The comment should state the real condition so callers who reason about memory use from it are not misled.

The header comment for ServerTLS explains how a context with read-ahead enabled through SSL_CTX_set_read_ahead behaves: reads work as TLSConfig::readAhead does. It then says the buffer is given back "whenever it is empty" when the context has SSL_MODE_RELEASE_BUFFERS. In that sentence "it" most naturally refers to the buffer. As I understand the read path, though, the buffer is returned when a read finds the socket empty, not whenever the buffer itself happens to drain. I still need to confirm this against the read path and TLSConfig::readAhead. If it holds, a reader could wrongly expect the buffer to be released after every fully consumed record, even while more data keeps arriving.

The fix is wording only: name the socket as the thing found empty. There is no behaviour to change and no test to add. I should still check that the TLSConfig::readAhead documentation and any matching client-side comment describe the same condition the same way, so the two descriptions stay consistent.